Dialogs built from templates still miss several behaviours of the Windows controls they replace. A static with the notify style never reports a click. Radio buttons and three-state check boxes follow Qt's rules instead of Windows'. The date picker cannot tell the user's edits from the program's. Setting an IP address reports one change per field. The exact search in a combo box is case-sensitive. Dialog code written against those conventions therefore gets missing, extra or wrong notifications. Each control should behave and notify the way the dialog code expects.

Today EditControl keeps only its flags and a Reconfigure method, and the header has no hook for its filtering. IpAddressControl holds four child fields and an event filter, so setting a whole address looks like four separate edits. Static texts, radio buttons, check boxes and date fields are probably plain Qt widgets. That is why each one carries Qt's defaults. A QLabel has no click signal at all. A tristate QCheckBox goes from unchecked to partially checked to checked, not unchecked, checked, indeterminate. QDateEdit's dateChanged fires for setDate as well as for typing.

I will add small subclasses rather than patch the behaviour from the dialog builder, because each fix lives inside a virtual. The static overrides mousePressEvent and mouseReleaseEvent and tracks m_pressed. The builder can then map its clicked signal to BN_CLICKED. The radio button and the check box override nextCheckState. For radios I skip Qt's autoExclusive, which groups every radio under one parent. A click only ever checks the button, and the dialog unchecks the rest of its template group through new RadioGroupBegin and UncheckRadioGroup methods in DialogWindow. The date picker overrides event() and raises m_userInput while a user input event is handled. DateChanged then emits userDateChanged only when that counter is above zero. It is a counter, not a bool, because input events may nest, for example through the calendar pop-up.

For the edit, the header gains a forward-declared QValidator and an m_validator child. Reconfigure can then push ansi, digits-only and upper-case into it. The validator refuses text that has more unencodable or non-digit characters than the previous text had. A text the program set can still be deleted from. The IP control gets FieldEdited(index) and an m_setting guard, so SetAddress reports one change. FindComboStringExact must ignore case but still match the whole string. Its comment needs to say so.

Edge cases: a press on the static with the release outside it should not count as a click. A checked radio must stay checked when clicked again. Upper-casing must go character by character so the cursor does not move. The connection code in the dialog still needs a look, to wire these signals to the right notification codes.

Tests should pin down several things. SetAddress emits exactly one change. A tristate box cycles unchecked, checked, indeterminate. setDate emits dateChanged but not userDateChanged, while keyboard editing emits both. Clicking one radio clears the others in its group and only those. Searching "ABC" finds "abc" but not "abcd". Pasting a refused character into an edit is blocked, while deleting from a program-set text that holds such characters still works.